When an icon or picture file is missing from the working folder, windows fall back to crude hand-painted drawings, and any name without one of those gets a generic sheet. The fallbacks should look like proper icons: the platform's standard icon where one fits (confirm, cancel, close, stop, save, help), and a purpose-made drawing for the rest.

Today the fallback is painted in code. Helpers such as cross, tick, door and bag draw ellipses, paths and text with QPainter at whatever side length the caller asks for. builtInPicture returns that as a QPixmap, with a generic sheet for unknown names. These look amateurish. Many of them duplicate meanings Qt's style already has icons for, so buttons don't match the rest of the desktop. I'll replace the painting code with one table that maps each name's stem to either an SVG drawing under icons/ or a QStyle::StandardPixmap. The entries are matched with the existing case-insensitive stem() logic.

The header's entry point changes from a pixmap at a caller-given side to builtInIcon returning a QIcon. A QIcon scales cleanly from both an SVG renderer and a style icon. For names with nothing to offer it returns a null icon instead of the generic sheet. hasBuiltInPicture lets callers check first. Callers of builtInPicture need updating, and they must now handle the null case, probably by leaving the control empty. The SVGs must be added as resources, and the build must link Qt's SVG module. Tests should pin that differently-cased names ("Preklicc.ico", "PREKLICC.ICO") resolve the same way. They should also pin that every table entry yields a non-null icon, and that an unknown name gives a null icon.